The navigators of the data window cannot search. There is no way to type the start of a teacher's, group's, room's or connection's name and jump to that row. We want a search dialog on those navigators that lists the rows by the searched field and moves to the first row beginning with the typed text, ignoring case.

This header now declares HayCoincidencia and BuscarSiguiente, which find text anywhere in a field under OpcionesBusqueda. Neither answers the navigator's search, which is "the first row that starts with what I typed". I am adding two helpers here. IndiceDeCampo returns the name of the table's index whose first field is the searched field, compared case-insensitively in ASCII. It returns an empty string when no index fits or the cursor is closed, so the dialog can order its list by that field. BuscaComienzo walks the rows in table order and compares the upper-cased Windows-1252 text as a prefix. It moves to the first match.

Edge cases: an empty text matches every row, so the cursor goes to row one. A closed table, an unknown field or an empty table returns false without moving, and so does no match. Tests should pin down case-insensitive prefix matching on accented Windows-1252 letters, the empty-text case, and that a failed search leaves the position alone. The navigators' per-tab search captions and columns, and the connections navigator's search button, are wired up separately.